When a client sends an HTTP GET to the service, it gets back a fault with HTTP status 500, as if the server had failed. A GET is a client mistake, not a server error. GET should be refused the way the SOAP runtime normally refuses it, so clients and monitoring stop seeing false server failures.

Right now createGuard installs refuseGet as soap->fget. All it does is set soap->error to kServerError, which comes out as a fault with HTTP status 500. That reports an unsupported request method as an internal failure, which is the wrong signal. I could make refuseGet return some other code. But the runtime already has its own GET handling, probably answering with a method-not-allowed status, so keeping a custom hook only to reproduce or adjust that adds nothing. I'll drop refuseGet and stop assigning fget, which leaves the runtime's default in place.

Some things still need a look. setFaultText stays installed as fseterror, so the runtime's GET error now passes through it. I should check that its mapping leaves that error's code and text sensible. kServerError may have no users left once refuseGet is gone; I'll check before keeping or removing it. A test should send a GET and assert that the status is not 500 and matches the runtime's default refusal. A second test should confirm that normal POST requests, which still go through boundRequest and endRequest, behave as before.